Log lines are written with printf-style wide format strings, where %s must be UTF-8 and %ls wide on every system. That rule is easy to get wrong, and the compiler cannot check a wide format against its arguments. A mismatched conversion or a missing argument compiles without complaint and fails only at run time. An argument that is not valid UTF-8 also silently cuts the line short. I want log calls whose formats are checked against their arguments while building, and which take narrow text, wide text, paths and whole numbers directly. Lines should still reach the installed sink as they do today.

Today Log and LogError are C variadics taking a const wchar_t* format. Each call hands its va_list to platform::FormatWide. On this side FormatWide opens a wide memory stream, switches the thread to a UTF-8 locale and calls vfwprintf. Nothing ties the conversions to the arguments. The FormatWide tests also show that an argument that is not UTF-8 ends the text before it, so part of the line is lost without notice. LogError formats while already holding the log lock.

I am replacing the variadics with a type-safe path. The header gains a LogArgument that refers to a UTF-8 or wide view, a path's native form, or a 64-bit whole number with its signedness. It also gains a LogFormat whose consteval constructor counts "{}" fields and rejects stray braces, so a wrong argument count stops the build. The entry points in this file become LogLine and LogErrorLine, which take a string_view format and a span of arguments. I could keep FormatWide and generate a printf format, but that keeps the locale switch and the truncation problem. A small brace formatter is simpler and does not depend on any locale.

FormatLine walks the format and appends each literal run through Utf8ToWide. At each brace it either appends the next argument for "{}", or appends the brace itself once and skips the partner character for "{{" or "}}". If the arguments run out, a "{}" emits a single "{", but the compile-time count should prevent that case. A brace as the last character is appended, but the final literal then starts past the end of the format and substr throws std::out_of_range. Signed numbers are stored in two's complement and cast back to int64_t before to_wstring. Formatting now happens before the lock in both functions, and in LogErrorLine the system error text is also fetched outside it. The lock then only guards Deliver.

With FormatWide gone from SystemText, the Utf8Locale helper and the cstdarg includes become unused, and the two FormatWide tests go too. Every caller of Log and LogError moves from %-formats to "{}" formats, and that still needs a sweep across the project. Tests should pin the formatted text for mixed UTF-8, wide, path, negative and unsigned arguments. They should check that "{{" and "}}" come out as single braces, that LogError still appends the code and trimmed message, and that both calls answer 0 without a sink.